The read-book (slider) menu entry in the main window does nothing today. Choosing it should open a full-screen read-book view of the text in the content pane. The menu item should show as checked while that view is open. When there is no text, nothing should start.

In ConnectImplemented the form wires named actions to handlers through Implement: ExitAction, AboutAction, OptionAction, OpenAction, MyLoveAction and others. SliderAction is not among them, so the menu entry has no effect. I am adding a SliderMenuItemClick handler, declaring it in the header next to OptionsMenuItemClick, and hooking it up with Implement in the same way as its neighbours. The action should also be made checkable right after it is connected. That way the handler can tick it while the modal read-book form is running and clear it afterwards.

The handler first finishes the body loader so that the plain text is complete. If the text is empty, it unchecks the action and returns. It sizes the form from the widget's screen, falling back to the primary screen or to 1024×768. A test should check that the action is checkable, that it stays unchecked when the content is empty, and that it is unchecked again after the dialog closes.